JSON arguments can only become one-dimensional arrays today. An array of arrays stays a vector of nested arrays, so there is no way to pass a two-dimensional SafeArray, which recordset-shaped arguments need. An outer array whose items are all flat arrays should become a two-dimensional array, and inner arrays of unequal length should be rejected with a clear message.

Right now the JSON reader's array parsing collects the items and always wraps them with com::SafeArray::vector. Nested arrays therefore become a vector of variants that each hold a one-dimensional array. Components that expect a field-by-record table receive a jagged structure instead. I am adding a check on the parsed items: when the list is non-empty and every item is a one-dimensional array, I build a two-dimensional SafeArray with bounds 0..fields and 0..records. Element (i, j) holds item j of inner array i, so the first index is the field, matching how recordset-shaped arguments are laid out. Mixed items, deeper nesting and an empty outer array keep the old vector form. Inner arrays whose length differs from the first one fail, and the message names the array's position and both counts.

The argument printer also needs a two-dimensional branch so these values are listed as (i, j). Tests should cover the orientation, the mismatch error, and probably the case where an empty inner array gives zero records.